The program cannot tell a PDF, a picture or a PostScript file from plain text by its content. It has only the file's name to go on, so a PDF named .txt, or text named .pdf, is handled wrongly in preview and in two-sided printing. The file-system layer should be able to give the first few bytes of a regular file, so that callers can sniff its kind. For anything that is not a regular file, such as a folder, FIFO, device or missing path, it should give nothing, and it must never hang on a pipe.

To decide how a file prints and previews, the code needs to look at the file's leading bytes, for example the %PDF marker. The file-system abstraction is already passed around; the preview code's construction probably needs it as well, so that callers can ask it and tests can fake it. The Linux implementation therefore needs a way to read the start of a path, limited to a given number of bytes.

Reading naively is risky. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero would return endless bytes of nothing useful. So the read should first check what the path is, after following symlinks so that a link to a PDF still reads as the PDF, and go on only for regular files. Everything else, a folder, FIFO, device, missing path or empty path, should give an empty result and not an error. A file shorter than the asked count returns what it has, and an empty file returns empty. I would rather stat first than open with a non-blocking flag, because a device is a valid open target and should still yield nothing.

The test should be data-driven over exactly these cases: a PDF truncated to 8 bytes, a 4-byte file, an empty file, a link to the PDF, a FIFO, a subfolder, a missing name, /dev/zero and an empty path. It builds them in a scratch folder with the existing makeTree, makeLink and makeFifo helpers. If the test finishes at all, the FIFO case has not blocked.